Drawing an icon's sizes from a picture first copies the whole image into a full-size floating-point premultiplied buffer, after already turning the held bitmap into a separate RGBA copy. For a large photo that means several full-size copies in memory before anything is scaled. The picture should be resampled straight from its colours and opacities as the loaders hold them. Results must not change: true area averaging, no dark fringe at soft edges, and exact pixel art at whole-number scales.

Today `RgbaSource` builds a `PremultipliedImage` from `PixelsOf`, which packs the held `Surface` and its alpha into an `RgbaBitmap`. The constructor then checks that bitmap and fills a float vector holding red, green and blue times alpha over 255, plus alpha, for every pixel. So a big photo is held once by the loader, once as RGBA bytes and once as floats. I want a resampler that keeps a reference to the `Surface` and a span of opacity bytes, premultiplies while it reads each row, and accumulates per channel in float. Both inputs then have to outlive it, so `RgbaSource` keeps an icon's mask-derived opacities as a member and becomes non-copyable.

The resampling tests construct pictures as `RgbaBitmap`s and call `Resample` on a `PremultipliedImage`, so they have to follow. I'll add a small test-side holder that splits a bitmap into a `Surface`, using `RGB(r, g, b)` so red lands in the low byte where the row reader expects it, and a row-major opacity vector. Since the resampler only references its inputs, the holder owns them and builds the resampler inside `Resample`, rather than storing one that could point at a moved or destroyed member. Temporaries like `HeldPicture(big).Resample(16, 16)` live through the full expression, so the one-liners stay valid.

The assertions should not move. The soft disc must still match the area definition at every listed size without a dark halo. Pixel art must still come out byte-exact when shrinking by whole factors and when enlarging into blocks, even though rounding now goes through float with `+ 0.5f` instead of `lround` on a double.